The test for opening own map files changes a process-wide setting: it lowers the size from which rasters on disk open slowly, and `cleanup()` has to put the setting back. If a test fails or aborts partway, or the next test forgets about it, the lowered threshold leaks into later tests. The program's own code also depends on hidden state. The wait in these tests also relies on fixed sleeps of 50 and 300 ms to show that nothing more happens. That makes the tests slow and fragile. The size threshold should be chosen per call, with the program's default unchanged, and the waits should be deterministic.

Today `opensSlowly` compares a file's size against a namespace-level `g_slowOpenBytes`. It starts at `kSlowOpenBytes` and is changed through `setSlowOpenBytes`, where 0 or less restores the default. `largeRasterOnDiskOpensLikeAUrl` sets it to 1 so that every raster counts as large. `cleanup()` calls `setSlowOpenBytes(0)` to undo this. The setting is global and mutable, so a test's setting stays in force for everything that runs after it until something resets it. Production code reads the same variable.

I want to make the threshold an explicit input. A small `OpenOptions` struct with `slowOpenBytes` defaulting to `kSlowOpenBytes` can go to both `opensSlowly` and `openFiles`, defaulting to `{}`. Existing callers then keep the program's behaviour without edits. A bare integer parameter would also work, but a struct names the value and leaves room for later options without another signature change. `openFiles` must pass its options on to `opensSlowly` inside the loop. Otherwise the test's choice would not reach the decision that counts. The setter, the global and the reset in `cleanup()` all go away.

In the test I build an `everyFileLarge` options value and pass it everywhere. I also check that the same raster does not open slowly without options, which pins down that the default is untouched and that nothing leaked. The vector check keeps the options too. A vector still does not open slowly with a threshold of 1, because after the size test `opensSlowly` probes the file and requires `FileKind::Raster`. Those options also go to `openFiles` for the vector, so the vector path is exercised under the same settings.

The fixed `QTest::qWait(50)` and `qWait(300)` calls are meant to show that no second message or window arrives after an open has ended. I replace them with the shared `settle()` helper from the test support namespace, probably one that processes pending events until the background work has finished. That lets the tests assert absence without guessing at a timeout. The assertions stay as they are: exactly one message after a failed slow open, and no new child forms and no messages when the window closes before its file opens.